A damage row's bar stack can be much wider than the frame it scrolls in, up to tens of thousands of pixels. Today the scene gets every bar at full length, so the renderer fills and tracks long stretches nobody can see. Only the visible part, plus a little slack, should reach the scene. What is on screen must stay pixel-identical at any scroll offset, and widths, extent and easing must stay those of the whole bars.

Right now shownRects builds each bar's flat rectangle, plus the notch slivers, over the bar's full width and hands them all to the scene. The frame clips what's off screen, but the nodes are still filled. The fix is to let the item know which horizontal slice is visible, as a left edge and width in its own coordinates, and to trim each rect to that slice at the end of shownRects. I'm trimming the rects instead of changing the bar geometry, so that widths, scale, extent and easing still come from the whole bars. A negative width, which is the default, means show everything, and so does a non-finite value. That way nothing changes until the row wires the slice up.

The trim snaps to whole pixels, floor on the left and ceil on the right, then adds 2 px on each side. At a fractional scroll position the clip can let a partial pixel through, and antialiased edges blend into their neighbour, so those pixels have to match the uncut version. A rect left with nothing inside the slice is not dropped. It becomes an empty transparent rect, which probably keeps node counts and indexing steady. Each setter returns early if the value is unchanged, otherwise it calls update() and emits viewChanged. One test should grab the row at whole, fractional and end offsets and check the pixels are identical with and without the trim. Another should check that updatePaintNode only produces rects inside the margin around the view.